Starting the editor's window where there is no display makes Qt abort from inside QApplication with its own message and exit status 134. This happens, for example, with no DISPLAY or WAYLAND_DISPLAY set, or with an xcb platform that has no X server. The program should notice this first and say plainly what is missing, instead of crashing.

Today the command-line parser lets Qt's window options such as -platform and -display through, but it throws their values away. That means nothing before QApplication knows which platform is wanted. I store both values in CommandLine, taken from either "--platform=X" or "-platform X". I also add a pure check that takes the parsed command and a DisplayEnvironment holding QT_QPA_PLATFORM and whether DISPLAY and WAYLAND_DISPLAY are set. Keeping it free of getenv makes it testable. The caller in main probably reads the environment and skips the check on Windows and macOS.

The platform comes from -platform if given, otherwise from QT_QPA_PLATFORM. It can be a list like "wayland;xcb", and each entry can carry ":options" and spaces, so I split on ';', cut at ':' and trim. An empty result means Qt would try xcb and then wayland. The check only reports a missing display when none of the named platforms can start. Only xcb and wayland are judged. Offscreen, eglfs and unknown names are left to Qt. For xcb, a -display value counts as a server. The existing tests that build CommandLine by aggregate need the two new fields. Tests should pin down that -platform and -display are captured, and cover the list and option parsing.